Several phase test files each define their own identical private helper for joining runs of lines into one document. The copies can drift apart, and every new test file has to copy the helper again. The tests should share one helper from the common testing support.

In this test file, the data-quality phase tests build their inputs by joining blocks of lines, such as kReports and surrounding context, with a local concat that sits in the anonymous namespace next to data_quality. At least two other phase test files carry the same concat, word for word. Nothing is wrong with what it does, but three copies of the same loop is maintenance noise. The shared testing support already exports crlf, which these files pull in with a using-declaration, so that module is the natural home for a single concat.

I'll add concat to the testing header and source. The header needs <initializer_list> because the parameter is an initializer list of string vectors. Then each test file drops its local definition and adds using testing::concat beside using testing::crlf. Since Lines is only an alias for std::vector<std::string>, the call sites stay the same. No new test is needed: if the existing tests compile and pass unchanged, that shows the shared version behaves like the old copies.